The auxiliary-field fitting module depends on the image-operations module because `fit_auxiliary_fields` computes the wind's vorticity and divergence before fitting. The fitting code should stand on its own, with that combined routine living beside `Estim_Regulees_Rob` in the image-operations code. Callers should keep calling `fit_auxiliary_fields` with unchanged results.

Today `fit_auxiliary_fields` sits in the fit source, which is the only reason that file includes `operations_images.h`: it needs `Curl_Estim` and `Div_Estim` to build the observation. It then fits `Estim_rot` in at most `kMaxPassesCurl` (200) passes and `Estim` in at most `kMaxPassesDiv` (2), both with data weight 1. `fit_field`, `fit_pass` and the scratch type are the real core of that module. This one convenience routine pulls in the higher-level image code and turns a layered dependency into a cycle. So I am moving the routine into the image-operations source next to `Estim_Regulees_Rob`, which it mirrors with caller-owned work memory. Its declaration moves into `operations_images.h`, which now includes `auxiliary_fit.h` for `AuxiliaryFitScratch`. I am also dropping the include and the two pass constants from the fit source.

`pixel_count` and `size_buffer` are probably internal to the fit source, so I am not exporting them just for this. Instead I return early when `nc` or `nl` is not positive, compute the count in `size_t`, and grow `s.observation` only when it is too small. I catch `std::bad_alloc` and report it through `fail` with the float count. The pass limits become locals. Tests should check that results match the old routine bit for bit, with the curl fit first and the divergence fit second. They should also check that an empty grid returns without touching the outputs and that reused scratch is not shrunk.